Three programs carry the same block of code for getting a printer's default settings from its constraint engine and putting them on A4: the whole-job bench and the two qumoc-print-host demos. Each copy opens the printer, loads the engine, calls UI_setdefault and sets the paper size. The bench should get its A4 defaults from the same shared place the demos use. That way a fix to the sequence only has to be made once. Its colour setting must stay as it is.

Today `a4_colour_devmode` does everything itself. It opens the printer with OpenPrinterW and loads the engine DLL from `root.driver_directory()`. It looks up `UI_setdefault` with `proc_cast` and fills a `DRIVER_DEVMODE`-sized record, then frees the library and closes the printer. After that it sets DM_PAPERSIZE and DM_COLOR, with `dmPaperSize` and `dmpNupPaper` at `kA4` (9) and `dmColor` at 2. The two demo hosts carry nearly the same code apart from the colour part. Those copies are moving into `print_host::a4_defaults(root, printer, engine_name)`, which sits next to `print_document`. It does the open/load/setdefault/cleanup sequence, sets DM_PAPERSIZE, and puts A4 on both the page and the N-up sheet.

The bench should call that function with `kPrinter` and the engine name. The colour layer stays local, since only the bench wants it. On an empty result it returns the empty vector at once, before touching the record, so callers still see failure as empty. Otherwise it ORs in DM_COLOR and sets `dmColor = 2`. The local `kA4` then has no use and goes. The bench probably still needs the print_host header and its link dependency, which is worth checking. A test should pin down that the bench's record comes out with A4 on both paper fields, DM_PAPERSIZE and DM_COLOR set, and colour 2. It should also check that a printer that cannot be opened yields an empty vector.